Two gaps in the HTTP server need closing.

First, a browser page on another origin cannot use the API. CORS preflight requests get no proper answer, and responses carry no CORS headers. There is also no policy for which origins or Host values the server accepts. Requests outside that policy should be refused before their body is read, and every answer, refusals included, should carry the right CORS headers.

Second, once the connection limit is reached, idle keep-alive clients lock everyone else out with 503. A new connection should displace the longest-idle one, and get 503 only when every connection is busy. Waiting idle for a next request should also have its own timeout, separate from the time allowed for a header to arrive.

Today `serve` refuses any connection that pushes the session count past `options_.max_connections`. It answers 503 "too many open connections" and lingers closed, no matter how many of the existing sessions are just parked on keep-alive. Each request is handed straight to `api_.dispatch`, so an OPTIONS preflight is treated like any other request. No Origin or Host handling happens anywhere. `header_timeout` is set right before `async_read_header`, so that one value bounds two things: the idle wait for a next request and the arrival of a header already under way.

To split those, each loop iteration will stamp `session.idle_since` and, when the buffer is empty, first wait for at least one byte under a new `idle_timeout`. Only then does it switch to `header_timeout` for the rest of the header. If pipelined bytes are already buffered, the idle wait is skipped, which keeps the existing pipelining test working. An error in that first read just ends the coroutine. That error covers both a timeout and the cancellation I use for eviction, and in either case there is nothing to answer. I will change the defaults in the options struct to 60 seconds idle and 30 seconds for the header.

For the limit, I keep the existing size check and add a `make_room` step before falling back to 503. It scans the session set for the non-busy session with the oldest `idle_since`, skipping the newcomer, which is itself in the set and not busy. It marks the chosen session busy so a second newcomer cannot pick it again, then cancels its stream. The pending read fails and that coroutine closes its own connection. I prefer this to closing the socket from outside, because cleanup stays in one place. It returns false only when nothing is idle, and in that case the 503 path is unchanged.

Access rules go in an `AccessPolicy` built from a new `access` member of the options. The policy needs the real bound port, which matters when listening on port 0, so I construct it in `listen` after `local_endpoint()`. That is why it is held as a `std::optional`. Right after the header is read, I ask the policy for a refusal. If there is one, I add CORS headers to it, write it, and linger-close without touching the body. Normal handling moves into a new `answer` coroutine. A preflight is matched against the route table with `verb::options`, gets 404 when the path has no resource, and otherwise gets the policy's preflight answer built from the route's allowed methods. Everything else still goes through `dispatch`, and CORS headers are added to whatever comes back.

Elsewhere, the header gains `<optional>`, the include for the access header, the two new members, and comments describing the new limit behaviour. The existing raw-exchange tests sent `Host: x`. They probably no longer pass the host rule, so they switch to `Host: 127.0.0.1`. The router has to provide `match` with a `Kind` and an `allowed` set; I need to confirm that it does.

Tests should cover these cases. At the connection limit, a new connection succeeds and the oldest idle one is closed. When every session is busy, the newcomer gets 503. A preflight to a known path returns the allowed methods with CORS headers, and a preflight to an unknown path returns 404. A refused Host or Origin is answered before any body is read and still carries CORS headers. A connection silent past `idle_timeout` is closed, while one that has sent its first byte gets `header_timeout` to finish the header.